The test suite has no way to check what a stopped cache copy leaves behind in its destination folder. It also cannot tell when a copy has actually begun writing. A test is needed that stops a copy partway through a large file and then checks the folder. The check confirms that the older file of that name survives and that no temporary file is left.

The test support currently offers TempDir with write and read helpers. Nothing in it lists a folder or waits for a file to appear. For the new cache-copy test, the stop has to come only after the worker has created its temporary file. In the test, out already holds big.swf, so two entries mean the copy is under way. I am adding a polling helper that counts directory entries until it reaches count or timeoutMs runs out, sleeping 1 ms between tries. It must not run the event loop, because it is called inside the atStart callback right after the worker starts, before the end handler is attached. It uses the error_code overloads of directory_iterator and increment, because entries come and go while the worker writes. A failed iteration therefore just counts as not there yet instead of throwing.

The second helper returns the folder's names in sorted order. The test can then compare it against exactly {"big.swf"}, so any leftover temporary file makes the test fail with a readable diff. Both helpers need declarations in the header, which also needs cstddef and vector.